Two test files each keep their own identical copies of the helpers that list every column of a report list and build the "file changed since opened" message. These copies can drift apart. The wanted outcome is one shared definition that every held-file test uses.

Two test sources each define allColumns, which fills a vector with column indices 0 to columnCount()-1 using std::iota. Each also defines changedMessage, which formats msg::kFileChangedSinceOpened with the path's string. The bodies are the same. A third test file is being reworked around a ChangedReport fixture and an asTheReportShowsIt builder that takes the reading numbers. Those tests probably want the same helpers, so a third copy is likely. The natural home is the shared support header that already holds operatorReadings, next to the other helpers those tests include.

Because the header is included from several translation units, the functions must be inline to avoid duplicate definitions at link time. The header then needs <numeric> for std::iota, plus common/text.h and vdt/report/messages.h for formatText and the message constant. It should not rely on each includer pulling those in first. After that, I delete the two local copies. Their files may still include those headers for other uses; that needs a look. No behaviour changes, so the existing tests simply have to compile and pass unchanged.